Walking through doors has a few rough edges. A door side whose block names no world is treated as an ordinary wall, so the walker slides along it instead of stopping at it. A door into a world that cannot be entered should stay shut whatever it names, and a slanted walk into it should end there. When the walker crosses into another world, the view should come from the eyes and look straight along the heading, not keep the old look up or down. A picked-up cash card should keep the balance the level gave it, even a negative one.

Today the walk treats a door side as a crossing only when its block names a target. A door side with an empty doorTarget falls through to the plain solid-block rule, which ends the motion along the blocked axis but lets the other axis go on. Walked into at a slant, the walker slides along a door that leads nowhere, as if it were a wall. The door test for a target that is not a plain name, "../ROOM", walks straight in along x and only checks that the world stays WORLD and that x stays below 4. It never checks a slanted approach, so the sliding goes unnoticed.

I want the door side to be a crossing whatever its block names. Deciding where it leads, and whether that world can be entered, belongs to the caller. The walk reports the door tile and ends there, just as it does for a named door, and the game keeps the door shut when the target is no plain name or is empty. Another way would be to keep empty targets as walls and let the game layer handle slanted sliding itself. That would split door handling across two places. The walker would also still slide along a door that plainly is one. FindDoorBlock has to follow the same idea: a block with a door side but no name counts as a door block, and one without a door side does not, even if it carries a doorTarget.

In this file, the shut-door test becomes two cases, "../ROOM" and "". Each puts its door on its own row, 26 and 28, so the two cases do not disturb each other. The walker starts at x 3.5 in the middle of its row and faces (1, 0.3, 0), so the slanted path would carry it along y if it slid. After twenty frames with up held, I release the key. Then I check that the world is still WORLD, that x is below 4, and that y stays under the starting y plus 0.2, with a message naming the slide. SCOPED_TRACE on the target tells which case failed.

The crossing itself should set the camera from the eyes, looking straight along the walker's heading. I pin that down with a new test. Before walking, I set viewPitch to 20 and call PlaceCameraAtEyes, then assert that the camera direction has a z part of more than 0.1 in absolute value, so the test really starts from a pitched view. After WalkThroughDoor at grid (4, 20) and the switch to ROOM, the camera should sit at (2.5, 2.5, kEyeHeight), aim at (3.5, 2.5, kEyeHeight), and use the player's up. Its direction should be exactly (1, 0, 0). Any pitch comes back later with the frame's own camera placement, not with the crossing.

The cash card change is separate. At present a negative balance is stored as zero, so picking up a card never takes credits away. The level's value should be kept as it lay, -40 here, because the cash machine reads it as unsigned. The expected CardInfo changes to match, and its comment now says so.

Related tests elsewhere need the same updates. The world walk test should cover both a named and an empty door target on a slanted walk. The empty-target case should drop out of the solid-block test. The door-flag test should no longer need a target. A trigger set off on foot should move only the ship to its target, not the walker.